Two API test fixtures, the backup tests and the variable tests, each set up the exec service's job folders on their own. Each points the executable path at the pack and unpack scripts, sets the export, import and backups folders, starts the clean-up lists, and stops the periodic import pass, then undoes all of it by hand in tear-down. The two copies have already drifted: one runs the scripts straight from the demo installation instead of from copies. I want one shared setup with matching clean-up that both fixtures use, so they behave the same and cannot drift again.

Right now the ApiBackup fixture does the job-folder setup inline in SetUp. It saves file_here_exe_path into a private saved_exe_ buffer, copies pack_backup.sh and unpack_backup.sh into a "server" folder of the test's, and strcpy's that folder into the exe path. It then makes the export, import and backups folders, points path_export_dir, path_import_dir and path_backups_dir at its own strings, vec_inits export_cln_files and import_cln_files, and sets api_backup_import_ms to UINT32_MAX. TearDown reverses each step by hand. ApiVarTest::exec_up repeats most of this with small differences. It snprintf's the demo scripts folder itself into file_here_exe_path, so the scripts read their settings from the source tree rather than from a copy. It names its folders jobs/0, jobs/1 and jobs/2, and it needs an exec_up_ flag so TearDown only undoes what was done. There are also three separate ways of working out the scripts folder from __FILE__.

I'll move all of this into the shared API fixture header as a small class that does the setup in its constructor and the undoing in its destructor. Shared SetUp and TearDown helper functions would also remove the duplication, but they would still leave each fixture to call the second one at the right moment and to track whether the first one ran. An object held in std::optional removes both problems. The fixture emplaces it, and reset() in TearDown is harmless when exec_up never ran, so the exec_up_ flag goes away. scripts_dir() also moves into the header, and the other tests use it from there. The module's path globals point into the object's strings through data(), so the object must never be copied. I'll delete copying and document the strings as read-only. Keeping it in an optional means it never moves either. The exe path is written with a bounded snprintf instead of strcpy.

Order matters in tear-down. In ApiBackup the folders have to be put back, with the clean-up lists drained, before api_free runs, so jobs_.reset() goes first there. In ApiVarTest, api_prj_templates_dir now has to be cleared unconditionally, because it is no longer inside the old flag's branch. The import folder containing a quote and a blank in ApiBackup has to pass through unchanged. ApiVarTest will now run copied scripts from its own "jobs-server" folder, which makes it match the backup tests.

For testing, the existing backup tests and ApiVarTest's exec tests should pass unchanged. Tests that run afterwards should find api_backup_import_ms back at 50, the three path globals null, and file_here_exe_path restored. That confirms the destructor undoes everything.